The benchmark judges the data port's two HTTP reads, GET /protocol/exchange and GET /properties/axis, against the echo floor on the data port loop's processor. A plain TCP echo does none of the HTTP work, so their ratios carry the HTTP layer's own cost and read worse than the server really is. They should be divided by the HTTP baseline, placed on the loop's processor as that loop is. The printed table and the PASS/FAIL lines should name that floor, and the header comments should describe it, so a verdict says what the data server itself adds.

Every kind in this benchmark is timed the same way and then divided by a floor, and the floor is meant to match how the kind's own server runs. GetPose() and GetAngle() cross to the data server and back, so they go against the relay floor. The command ports and Modbus run on floating threads, so they go against the floating echo floor. The two data port kinds are pushed with kPlaced, which means the echo floor on the data port loop's processor. That gets the placement right but the protocol wrong. The data port answers over libevent HTTP, and the echo floor only bounces bytes over TCP, so the parsing and reply building that any libevent server does ends up in their ratio.

The program already runs a minimal libevent HTTP server with a constant reply, on the loop's processor, plus a floating copy that shows what the placement costs. That placed baseline is the fair floor for these kinds: same protocol stack, same processor, no real work. So I point both HTTP kinds at kHttpBaseline. I don't try to subtract some estimated HTTP overhead from the echo ratio, and I don't use the floating copy. The floating one would bring back the placement difference the placed floor exists to remove.

Reporting has to follow. The table's floor-name column maps kPlaced, kFloating and otherwise relay, so it needs an "http" case, or these rows would be labeled relay. The verdict's long description needs a case too: "the HTTP baseline on the data port loop's processor". I keep the kPlaced entries in both mappings, since I haven't checked whether anything else still selects that floor. The table's own columns against httpBase stay as they are. I still need to look at where each kind's floor is resolved from k.floor. If kHttpBaseline isn't already one of the choices there, I have to add it and make sure it picks the placed baseline, not the floating copy. I also need to check that both the quiet and the loaded runs measure it.

The comments come along. The header should say the data port's kinds are divided by the HTTP baseline, which sits on the loop's processor as that loop does. It should say the others are divided by the echo floor, floating like their servers. The quiet-target comment says the single-process reads are held against the echo floor "a few microseconds over the floor". That should now name the HTTP baseline for the HTTP kinds and drop the microseconds remark, which came from comparing HTTP against echo. The loaded-target comment becomes "within 3x of their floor", because not every such kind uses the echo one anymore.

Changing the divisor lowers the HTTP kinds' ratios. I should check whether their entries in kQuietTargets and kLoadTargets still mean what they were set to mean. A bound tuned to absorb HTTP overhead against the echo floor would now be looser than meant. Under load, both the server and the baseline sit on the same busy processor, so the 3x p90 bound compares like with like.

To check it, I run the benchmark quiet and under a parallel compile. The two HTTP rows should show "http" in the floor column. Their PASS/FAIL lines should end with the HTTP baseline description. Their ratios should sit near 1 when the data server adds little beyond a constant reply. The other kinds' floors and verdicts should be unchanged.